In the organizer window, several controls do nothing when used. The I and O keys and their mark-in and mark-out buttons have no effect. The inspector's "変更を反映", "映像を再接続" and offset "適用" buttons are dead as well. Choosing a different angle in the playback tab's angle pop-up does not switch anything, and Ctrl+A does not select the items of the current row. Users expect these controls to work: marking in and out at the player's position, applying inspector edits, relinking footage, setting offsets, changing angle and selecting all. Until they do, timeline editing in the organizer is mostly unusable.

The command table in makeTable() binds each action name to a label, an optional key, a busy rule and a member-function pointer on Organizer. markIn, markOut, apply, relink and applyOffset are already listed with their labels, keys and rules, but their handler is nullptr. Buttons and keys that dispatch through the table therefore reach nothing. There is no entry for an angle change or for Ctrl+A at all. The work now is to write Organizer::markIn, markOut, apply, relink, applyOffset, angleChanged and selectAllItems, and then point the table at them.

I keep every existing name, label, key and rule, and only fill in the handler. The apply entry stays Rule::allow. The others stay Rule::refuse. The angle pop-up becomes a table entry with no label and no key, using Rule::refuse. The inspector connects QComboBox::activated to perform("angleChanged") rather than currentIndexChanged, so that refilling the entries in fillAngles does not fire the command. I could have wired the combo straight to a slot, but going through the table keeps the busy refusal in one place. selectAllItems goes under the keys-only group with Ctrl+A and Rule::refuse, beside undo and redo.

For edge cases: markIn and markOut should do nothing unless the selected item is a video item that is open in the preview. They should probably act through markBoundary, using the player's time. selectAllItems on an empty row should select nothing. angleChanged has to cope with chosenAngle() returning none. Tests should check that every listed action now has a non-null handler, that the refuse entries are refused while busy, that Ctrl+A selects the whole current row, and that refilling the angle list does not run angleChanged.